The five-thousand-card sync test sets up its large address book inline: it writes every card onto the server, then makes a warm-up request so Radicale's first read is not blamed on the sync. Other tests need the same setup, so it should be shared, and the test should read as plainly as its neighbours.

Today the test loops 5,000 times calling putOnServer with a generated card. It then builds a separate platform::dav::Client with a five-minute limit and asks for listEtags, because Radicale reads cards laid into its folder at the first request. Only that listEtags call is timed before the sync. I want the seeding and the warm-up in one fixture helper, putManyCards(5000), which any large-book test can call. The helper should keep the long client limit and assert that the warm-up listing succeeds.

With the timer started before the helper, the first printed figure also covers writing the cards, not just Radicale's read. That is acceptable for a printed figure, but the wording "read 5,000 cards" becomes a little loose. The test's own claim stays the same: a sync with nothing changed takes only a handful of requests. syncOnce is also losing its stop-flag parameter, so the fixture's sync() probably calls it and still needs a look.